The tool's serial layer speaks a slice of the Win32 serial API, but it has no way to ask how many received bytes wait unread, how many written bytes wait to go out, or which line errors occurred. Without that, a stale byte left on the line (a late reply, or the adapter's eighth serial-number byte) can be taken for the reply to the next frame. We want ClearCommError, with Windows' own constants and struct layout, to work the same on Windows and Linux for every kind of port. Either of its pointers may be null.

This header copies Windows' types, constants and struct layouts so that the tool's code reads and behaves the same on both systems. It already carries DCB and COMMTIMEOUTS, each pinned by a static_assert (28 and 20 bytes), along with the purge and modem-status constants and the call declarations. The functions themselves are ours: they dispatch to the kind of port chosen at open. The header comment names the dispatch file as win32_calls.cpp, but that file is win32_api.cpp, so I will correct the comment while I am in here.

I need ClearCommError. I could add a small helper of our own that returns only a byte count. That would break the header's premise, though, and the real Windows driver could not be reached through it. So I will declare ClearCommError exactly as Windows does. It needs the CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK bits, and a COMSTAT struct in Windows' layout. That struct has seven one-bit flags and 25 reserved bits in one DWORD, followed by cbInQue and cbOutQue, for 12 bytes in total. A static_assert beside the other two keeps that layout fixed. The kernel32 side on Windows should assert the same size, because it hands our COMSTAT straight to the real call.

The header is only the face of this. The dispatch file's ClearCommError has to fail with ERROR_INVALID_HANDLE for an unknown handle, and it writes through each pointer only if that pointer is not null. The Port interface gets a clearError method. Every port kind has to implement it: the local tty, the network ports, the simulated bench and the device models. Which ones exist still needs a look. On Linux, a terminal in raw mode reports no line errors, so the error bits stay zero there. FIONREAD gives the input queue. TIOCOUTQ may fail on a pseudo-terminal, and then I report 0 rather than an error. Opening a local terminal should also flush whatever arrived while no program held it open, because a Windows port opens with empty queues.

The tests should pin down several things. cbInQue must follow what the pseudo-terminal holds unread, before and after a partial read. Null pointers must be accepted. A frame must go out only after a waiting stray byte has been read off, so that its own reply is what gets read. A port opened over stale bytes must come up empty. Over ser2net, in both RFC 2217 and raw socket mode, the count must include data that has arrived but not yet been read.